When the shadow map was never made, or its frame buffer is incomplete, the lit pass still turns shadows on and samples a map with no depth in it. The whole scene then comes out in shadow. In that case the scene should be lit normally, as if shadows were off.

Today ShadowMap::Render bails only when shadows are off or there is no program or no frame buffer handle, and SendUniforms sets "enableShadows" from shadowsOn alone. After Release, or after Init found the frame buffer status wasn't GL_FRAMEBUFFER_COMPLETE, "main" is still told to sample the shadow texture. A map holding no depth darkens everything. A non-zero frame buffer name alone does not mean the map can be drawn into. So I'll record the status check result in a member that Init sets and Release clears. Render returns early on it, and SendUniforms requires shadowsOn && complete. The header comment about shadows-off behaviour needs extending to cover this case, and an IsComplete accessor lets tests check it.

The test releases the map and asserts IsComplete is false. Then it runs the shadow pass with shadows on and expects nothing drawn. The ground under the cube should match the ground beside it within 2 and stay bright, above 180. Reading back the uniform should give "enableShadows" 0.